The probe program's header comment lists the programs the framework starts that it stands in for. That list does not yet include the viewer. The launch tests now also start the probe as the viewer, GLANCE.exe, so the comment should say so. Otherwise readers are misled about what the probe covers.

The probe is one executable that the launch tests copy under several names: KEYED32.exe, SEQED32.exe, FLIPL32.exe, KalvNT.exe, SCRIBE32.exe, ostrel32.exe, and now GLANCE.exe. Through that copy it stands in for the PostScript viewer. Its opening comment names what it replaces: a console tool, the engine's console command and an editor. The viewer is missing from that list. The probe's behaviour needs no change. It already logs the command line, current directory and start-up fields, and it honours KV_PROBE_SLEEP, KV_PROBE_MARK, KV_PROBE_WRITE_FROM and KV_PROBE_EXIT, and that is enough for a viewer launch too.

So I only add "the viewer" to the parenthetical and re-wrap the comment lines. The rest of the wording stays as it is. Nothing here needs its own test. The launch tests that use the GLANCE.exe copy are what exercise this role.